The benchmark times the opening of a ledger (open_first_of_day, load_db, get_balans) only by the clock, and only as part of the full window run. On a busy machine the clock figures move a lot, and the first opening of the day also includes the daily backup copy that a worker writes at the same time. Because of this it is hard to tell whether the opening itself got slower. I want processor-time figures for the opening, counted for the window's own thread. I also want a way to time the opening alone, for example with an "--opening-only" switch.

Today openLedger runs m_runs openings. Before each one it lets the backups finish and deletes the day's copy, so each opening counts as the first of the day. It reports median(firsts) as open_first_of_day, then a medianOf for load_db, then get_balans. All of these figures are wall-clock. There is already a cpuMs helper built on RUSAGE_SELF, but it counts the whole process. The backup worker copies the ledger on another thread while the window is opening, so a process-wide figure would still include that copy. For that reason I am adding threadCpuMs, which uses getrusage(RUSAGE_THREAD). It sums user and system time in the same way cpuMs does, but only for the calling thread, and that thread is the window's.

For the first-of-day loop I take the reading before the ms() lambda and after it returns, and store the difference in a parallel vector firstsCpu. Then I report open_first_of_day_cpu next to the clock median. For load_db, medianOf only returns the clock median, so I take the readings inside its lambda and push them into a local vector. I report load_db_cpu after the clock figure. This assumes medianOf calls the lambda once per run, which I should confirm. get_balans stays clock-only. RUSAGE_THREAD is specific to Linux, which is acceptable for this benchmark, but it does limit where it builds.

To run the opening alone I am adding timeOpening(path, runs, report). It builds a WindowTimes and calls only openLedger. I declare it in the bench header and make main honour an "--opening-only" option right after the ledger is generated or found, so it skips the store, imports and upgrades. A quick check should show that the _cpu figures come out as positive values in ms. On a machine under load they should also stay steadier than the clock figures.